When a second copy of the program starts while the first one already holds the virtual serial ports, the second one's automatic port search still goes after them. The search may also open a virtual port from the port map as if it were a receiver, which publishes that port. The program should record when its connect opens virtual ports. A second instance with the search on should then stop searching and stay disconnected, and tell the user why, as a notice or as a prompt. A stale record from an instance that has ended must not block anything.

Today ComPortAuto marks every search port as one to try, unless it is flagged as never retried. After that only the ports in the user's exclusion list are taken out. Nothing keeps it away from a port-map entry that points at a virtual port. Probing such an entry opens it, which creates the pty link and so publishes a port that belongs to us and never to a receiver. I want the loop over the search ports to exclude any port whose port-map target is virtual. The test then maps port 2 to a pty target and checks two things: timesScanned(2) stays 0, and no symlink exists at the link path afterwards.

The second problem needs a record that survives between processes. I plan a registry text value "XPort" under the program's "Programm" key. NMEA_INIT sets it to "TRUE" once the connect has actually opened a virtual port. That happens in two places: the second virtual port, when Check 215 is on and a port number exists, and the splitter's second port, when its target is a pty. To tell the caller whether that port is in use, prepareSecondVirtualPort has to return a bool. A splitter port that sits on a real device is a cable to another computer and gets no mark. A port that fails to open is nobody's, so it gets no mark either. If none of these apply, the value stays empty.

On the reading side, NMEA_INIT has to look at the mark together with the window's knowledge of whether another instance is running. The mark alone is not enough, because an instance that crashed or ended leaves "TRUE" behind. The case "MarkOfAnEndedInstanceIsIgnored" therefore has to connect normally. A value of "FALSE" with a live other instance must not block either. The leave-alone rule only fires with the search on (Check 200). A manually chosen port, with Check 200 off and Wert 210 set to "3", is the user's explicit choice and must end up with ComPortNumber 3.

When the rule fires, I turn the search off for good. That means clearing Check 200 and setting Wert 210 to "0", so the next start does not repeat the clash. The connect then ends the same way as a connect without a port or search: EvalState becomes 2 and the connected caption is not shown. How the user is told follows Check 249. With errors as notices, message 33 goes into the info text. Otherwise a critical prompt appears with message 35 as text and message 34 as title.

The tests set cells 33 to 35 of the message table to recognizable strings. They write the registry value directly and toggle rig.window.otherInstance, so each parameterized case can check the notice and the prompt independently. They also cover that exactly one of the two appears, never both. A second parameterized suite covers the marking side. It maps ports 41 and 42 to ptys and 43 to a missing device, adds the [XPort] and [Splitter] INI sections, and reads "XPort" back after the connect.

The test file needs the platform registry header for the write and the read, and <filesystem> for the symlink check. The production side needs the same registry include plus portMapTarget and isVirtualPortTarget from the platform layer. Whether those helpers already exist still needs a look.